The memory map's state lives in a free-standing `memory_state` namespace of globals: the 64 KB address space, the extra RAM bank, the bank number, the RAM mask and so on. Tests and other code reach into these globals directly. That makes it hard to give each test a fresh machine, and hard to reason about what belongs to the emulated machine. The memory state should become part of the machine object, so one assignment resets everything. The CP/M disk tests should keep checking the same behaviour, reading memory and bank state from the machine.

Today the CP/M disk test file reads and writes emulated memory through `memory_state::memory`, `memory_state::ext_ram` and `memory_state::mem_bank_nr`. Its `ram()` helper returns a reference into `memory_state::memory`. `call_bios` copies its stub into that array at `STUB`. `write_record` fills the 128-byte DMA buffer there. The boot test checks that the bank number is 2 and looks at page zero through `ext_ram`. The warm-start test overwrites CCP through 0xC632 with 0x76 and pokes `ext_ram[4]` to choose the drive and user.

The memory header is being reworked so these globals go away. In their place there is a `memory_t` record holding `memory`, `ext_ram`, `type`, `ram_mask`, `video_ram_size`, `rom_banking`, `bank_nr`, the control port's last value and the display page offset. The machine owns it as `the_machine.mem`. The `memory_state` namespace no longer exists, so this file stops compiling until every use moves over. The renames are mechanical: `memory_state::memory` becomes `the_machine.mem.memory`, `memory_state::ext_ram` becomes `the_machine.mem.ext_ram`, and `memory_state::mem_bank_nr` becomes `the_machine.mem.bank_nr`, with the prefix dropped from the field name.

I could have kept thin accessor functions for the test to call. The other test files, though, move to reaching straight into `the_machine.mem`, and the MemoryMap fixture now resets with `the_machine = machine{}`. Direct field access keeps this file consistent with them. `ram()` still gives the byte-level view the assertions use, and only its body changes. The iterator-based `std::copy`, `std::fill` and `std::equal` calls still work, because the fields are the same `std::array` types as before.

The eprom array is gone from the record; the new comment says bank 1 reads zeros. This file never touched eprom, so nothing here depends on it. Write protection of E000–EFFF on the CP/M model used to be in the inline `mem_write` in the memory header. The accessors move to `core/bus.h`, and their behaviour there still needs a look. The warm-start test writes memory directly rather than through `mem_write`, so it bypasses that protection either way. The tests in this file probably need the bus header too if they call `mem_read` or `mem_write`. I should check the includes once I compile.

Another point to confirm is whether this fixture's `SetUp` gets a fresh machine. The boot test calls `SetUp()` again inside its loop over disk geometries. If setup resets `the_machine`, each pass starts clean, which is what the loop wants. If it does not, stale memory could hide a loading bug. I should probably look at whether the fixture should assign a new machine the way the MemoryMap fixture does.

The tests keep pinning down the same things. The boot chain loads the system across the track end into CCP, leaves the bank number at 2, gives CCP drive A: and user 0, and sets up the page-zero jump vectors. Warm start reloads the system even after it was overwritten, and falls back to A: when B: has no disk. Files copied with cpmtools land in the blocks the BIOS reads. No expected value changes; only where the state is read from.